The firmware dialog has two shortcomings. A long status message wraps in its label, but the dialog keeps its old size, so lines at the bottom can be cut off. The converted firmware file is also saved by its own write code, separate from the shared whole-file routine used elsewhere. Every status line should be visible, and firmware should be saved the same way as other files.

ShowStatus only sets the label text. When the message is long, the label wraps it onto more lines, but nothing makes the dialog taller, so the extra lines may fall outside the visible area. I ask the dialog's layout for totalHeightForWidth at the current width. If that is more than the current height, I resize to it, keeping the width the same. That way the label's word wrap does the work, and the dialog never gets wider. I won't shrink the dialog for short messages, because it would jump in size during an upgrade.

ConvertHex writes model.firmware with a hand-made QSaveFile sequence. Other code is moving to WholeFile::Write from platform/WholeFile.h, so I use that here and drop the QSaveFile include. I still need to check that WholeFile::Write returns false on a failed or short write, the way the open/write/commit check did. A test should show that a long status message makes the dialog taller but no wider, and that a failed write makes ConvertHex return false.